On a 4K or other screen taller than 1080 pixels, the plug-in's windows stay at their 1080p pixel sizes. The control panel, heatmap window and match history window shrink to a small corner of the screen, and their text becomes hard to read. Each window and its text should take the same share of the screen's height at 2160p as at 1080p. Screens of 1080 pixels or less should look as they do today. Any font scale or style the plug-in changes must be restored afterwards, so other plug-ins' windows are unaffected.

The heatmap window sets its scale as the heatmap scale setting times min(1, display height / 1080). That minimum lets the grid shrink on a shorter screen, in step with the overlays, but stops it growing on a taller one. Everything else in the window is a fixed pixel value. That includes the window rounding of 8, the padding of 12, the 24 and 150 added to the grid's size for the padding and the totals text, and the 8-pixel gaps used to place the window under the post-game card or beside the panel. At 2160p the window is therefore the same size as at 1080p, which is half the share of the screen.

The fix is bigger than this one window. The panel, the zone inspector and the history window all have hard-coded sizes, and the text needs to grow as well. I plan to scale the whole plug-in from Render: an object that grows the font and style for screens taller than 1080 pixels and gives them back at the end of the frame, plus a small Px helper for the literal pixel values. Scaling only the heatmap would leave it mismatched with the panel it sits beside.

In the heatmap window, the scale can now simply follow the screen height without the minimum. This keeps the shrinking below 1080 and adds growth above it, so the grid grows at the same rate as the text. W and H are built from that scale, so they must not go through Px as well, or they would scale twice. The other constants do go through Px: rounding, padding, the 24 and 150 margins, and both 8-pixel placement gaps. The 150 mostly holds the totals text. If the text grew while that margin stayed fixed, the window would clip or show a scroll bar, even though its comment says it is sized to avoid one. The panel's sidebar width, the zone inspector's mini cell and the button and child sizes need the same treatment. Values that were constexpr become small functions, because they now depend on the screen at run time.

Below 1080 pixels, Px probably leaves values alone, since the scaling object is described as growing only for taller screens. The heatmap still shrinks through its own scale, as before, so small screens keep their current layout. Placement uses ImGuiCond_FirstUseEver, so positions are only computed on first use. I still need to check that NeedsFirstPlace and FirstWindowArea behave sensibly when the scaled sizes come close to the screen's edge. The long call to heatmapShading->window.Get also gets re-wrapped, but its logic does not change.

Restoring state is the other risk. The host shares ImGui's global FontGlobalScale and style with other plug-ins. If either is left scaled, another plug-in's windows would grow too, and the next frame could multiply the scale again.

The test should draw the panel on its About tab, the heatmap window and the history window at 1920×1080 and again at 3840×2160. Every window's height and width should double, within a few pixels. The About tab's content height should double as well, showing that the text itself grew. Each measurement should be a real size above 100 pixels, so an empty window cannot pass. After the frames, FontGlobalScale should be 1 and ItemSpacing and WindowPadding should match their values before the frame.